The simulator test suites print each parameterised case's raw bytes, text pointers among them, as its value. That output is unreadable and changes from build to build. Each case should show up under its readable name, and the naming logic repeated at every instantiation should live in one place.

Every parameterised suite (SimHandshake, SimConfirm, SimInvalidate, SimBaud, SimCommand) passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda turns info.param.name into a std::string, and it is the same lambda copied each time. The case structs have no PrintTo, so gtest falls back to dumping the object's bytes. Those bytes include the const char* name pointer, so the printed value is noise and differs between builds.

I'll put a single functor, CaseName, in the shared fixture header. It is templated on the param type and returns info.param.name. That replaces the copies, and I add the string include it now needs. A generic lambda can't be shared as cleanly across files, so a functor in the header is simpler. gtest's name generator doesn't control how a value prints, though. Each case struct therefore also gets a PrintTo that writes only its name. Names must stay valid test identifiers, which the existing camelCase names already are. A test should check that the listed test names and printed parameters show the case names.